The frame-trace source and several neighbouring sources and tests do not follow one consistent layout. Long expressions run well past the width used elsewhere, short functions and switch cases are squeezed onto one line, and include order is not sorted. That makes diffs noisy and reviews harder, and any future run of the formatter would produce unrelated churn. I want these files brought into line with a single, narrower formatting style, with no change in behaviour. In particular, the trace output users see, including the exact text of each traced line, must stay byte-for-byte identical.

The frame-trace code turns bytes written to and read from the device into readable lines. requestName maps a request word to a label such as "FP program" or falls back to a hex form. FrameTrace::line prints a millisecond timestamp, direction, description and the raw bytes. flushSent peels off the update-mode request and complete request frames from a pending buffer, and received labels reply frames. TracingUsbLibrary wraps another UsbLibrary and forwards each call, tapping successful writes into the trace. All of that logic is fine. What is wrong is only its layout: some statements are far wider than the rest of the project, the one-line switch cases and one-line forwarding functions follow a different convention from the surrounding code, and the files are inconsistent with each other.

The cause is that the code was written without one agreed formatter setup, or under a wider limit than the one we want now. I want the mechanical rules to be a narrower column limit, no short functions collapsed onto a single line, no short case labels on the same line as their return, and sorted includes. The tidy way to get there is to pin those rules in the formatter configuration, probably next to the sources, and run the formatter across the tree. Hand-editing only the worst lines would leave the next formatter run to produce the same churn later.

I could also restructure some of these expressions, for example by pulling the description strings in flushSent and received into named locals so they fit the width naturally. I will not do that here. Mixing refactoring into a formatting pass hides real changes among whitespace ones and makes the change harder to review. A pure reflow keeps every token in place, so reviewers can confirm it with a whitespace-insensitive comparison.

The edge cases are about making sure nothing semantic moves. The string concatenations that build trace descriptions, such as request name plus " size " plus the size plus the checksum verdict, break across lines only at operators. The literals themselves must not be split or altered. The memcmp against updateModeRequest stays as it is, and the erase call on pending_ that drops the update-mode request only wraps its arguments. The switch in requestName keeps the same cases in the same order with the same default branch. Reordering includes in the console test is harmless as long as no header depends on being included after another. "image/image_builder.h" sorting before "image_in_memory.h" is just byte order, but I should still build to be sure.

Other files in the same state get the same treatment: the command-name table in the command-line parser gets its columns realigned, the benchmark's simulator startup and client code is reflowed, the controller test fixture's constructor lambda is rewrapped, and the console test's long argument lists and parameter values are wrapped. Anything else the formatter touches across the project should be reviewed the same way, expecting only whitespace and include order to change.

For testing, the existing suite is the guard, since behaviour must not change. The most telling check is the console test that asserts the trace prints the update-mode request byte for byte with the exact " ms -> update-mode request | ..." text. It pins down that the line format and labels survive the reflow. Beyond that, a formatter dry-run check in the build, run in a mode that fails on differences, would keep the files from drifting again.